In the reading pane, earlier messages of a conversation always show collapsed to a header and an excerpt. There is no way to open one and read it in full in place. Users should be able to expand or collapse any earlier message, and scripts or tests should be able to do the same through the reader's per-message "header" control. That control should answer to activate, expand and collapse.

Right now reader_control accepts only ControlVerb::activate, splits the control id into a message id and a verb text, and handles commands like "save-attachment:". It finds the attachment's message with state::reading_conversation. The pane now keeps per-message expansion through is_expanded and set_expanded. MailState now provides conversation_of, which joins messages by Message-ID and reply references. The control handler should rely on that same grouping, so I'm switching the attachment lookup to it as well.

For a "header" verb I let expand, collapse and activate through. Activate toggles based on v.reader->is_expanded. The id has to belong to the shown conversation and must not be the shown message itself, because the newest always shows in full. Other ids return false. After toggling I set s->changed so a redraw happens. Every verb other than activate still returns false for non-header commands. Tests should check that activate toggles, that expand and collapse are absolute, and that the newest message or an outside id is rejected.